The CiiReader unit test file is not formatted the way the project's formatter wants, so a format check (or simply running the formatter) changes it. The include for convert/CiiReader.h sits above gtest on its own instead of being grouped with the other project includes. Several table-driven test row initializers (in ElementLengths, FindersScanForwardWithinTheirLevel and PutIntoRecordReplacesBytesAndGrowsOnlyToItsLimit) run long or are aligned unevenly. I want the file brought in line with the formatter's output, with no change to what the tests check, so later edits produce clean, reviewable diffs.

Right now the test file opens with the convert/CiiReader.h include, then a blank line, then gtest and ConverterMasters.h. The formatter seems to be set up without treating the file under test as a main header, so it wants CiiReader.h placed after ConverterMasters.h in the same block. The fix is to move it there and drop the extra leading blank line. I am not touching the include settings in the formatter config. This is only about matching what the tool already produces.

The row tables are brace initializers of anonymous structs. In ElementLengths, the first two lines of rows each hold three entries, and at least the first is probably over the column limit. The formatter wants two entries per line, with the shorter entries padded so the second column lines up. In FindersScanForwardWithinTheirLevel the rows are long strings with several fields, and they are packed a few to a line. Since they cannot be aligned into columns, the formatter puts one row per line, which also matches the last two rows already there. In PutIntoRecord the only change is one extra space before the {5, "XYZ", 6, "abcdXY"} entry, so it lines up with the third column above.

The one edge case that matters is keeping every row's values and their order unchanged. Reflowing a long table by hand makes it easy to drop or repeat an entry. So I will let the formatter rewrite the file rather than editing it myself, and then check that each table has the same number of rows as before: seven in ElementLengths, seven in the finders table and seven in PutIntoRecord. The namespace wrapper and the SCOPED_TRACE loops stay as they are.

No new test is needed, because behaviour does not change. The real check is that the formatter reports nothing for this file afterward and that the CiiReaderTest cases build and pass as before. Other test files may need the same include cleanup, and that is worth a look.